A piece written as a long run of nines, such as 400 nines, a minus sign with 309 nines, or nines padded with leading zeros and a ".000", goes beyond a double's range. The caller's float() reads it as infinity, and it is kept as an infinite value. It is a missing-value placeholder and should come out missing, as shorter nines do.

Today settle_piece takes the caller's reading of an undecided piece. When that reading is present, it checks only is_nines_placeholder on the number itself. A run of nines past double's range reaches it as plus or minus infinity, and infinity is no nines value. So the piece falls through to to_float32 and is stored as infinity instead of NaN. The number has lost its digits, so it cannot show that it was a placeholder. The written text still shows it. So besides the number check, I also test the piece text for being written as nines. The placeholder rule then holds however many digits there are. The fuzzer's reference settled() needs the same rule, and its header comment should say so.

The text test must be strict. "9" followed by 400 eights is a number beyond range that is no run of nines, so it must stay infinity. 400 nines then ".5" must stay a value. The test should first confirm that read_piece leaves these pieces undecided. It should cover a negative run and zero padding with a trailing ".000", and check that each comes out kMissing with a NaN value.